When the keyboard is unplugged partway through a search, the rule that this counts as "nothing found" (0, so the user can plug it in again and retry) exists only inside the keyboard search routine. Other searches should be able to apply the same rule, and no test covers it today.

Today SearchKeyboard starts MIDI input and then runs IdentifyKeyboard, falling back to the family probes. It wraps the identification and the probes in a try/catch that turns DeviceGoneFailure into a return of 0. The catch only catches that one failure, so anything else still propagates. The problem is that the rule lives inline. Any other search step would have to copy the try/catch and its comment. I'd rather not stop the link layer from throwing DeviceGoneFailure at all, because probably other callers, such as exchanges, still need to see it. So I'll add a small helper beside DrainInput and PauseExchange. It takes the step as a std::function<int()>, returns the step's result, and maps only DeviceGoneFailure to 0. The header needs <functional> for this.

SearchKeyboard then passes its body as a lambda that captures by reference, so progress.Step() still runs inside it. The early return of found moves into the lambda. A test should connect a family B keyboard, which would normally take all three attempts, and unplug it at 1000. It should then check that SearchKeyboard does not throw, returns 0, and that the elapsed time is exactly 1000, meaning the search stops when the device goes away rather than after three attempts.